The new-vehicle form handles the load-area width poorly. A width typed outside 1000 to 5000 mm is quietly clamped to the nearest limit, so the user never learns that the entry was wrong. The field also always offers a fixed default per kind, not the width of the sample vehicle the new one is made from, and switching between the two variants offers nothing new. A width outside the limits should be refused with a message naming the range. The field should propose the sample's own width for the chosen kind and variant, so that accepting the proposal gives exactly that width.

Today `WaehleEintrag` sets only the width field's restore value, to the kind's `SZustand::dBreiteVorgabe`, and shows or hides the field. The overridden `OnEditCommit` passes every committed width through `KlemmeBreite`, a plain `std::clamp` to 1000–5000 mm. A typo like 50000 therefore becomes 5000 without a word. The variant chosen with the radio buttons is read only in `OnOK`, so nothing in the form reacts when the variant changes. The fixed per-kind figure is all the field can ever offer.

For the limits I want the field to refuse the entry, not correct it. The mass form is moving the same way: a refused entry keeps its text, holds no value, names the range in its message, and blocks OK. So I drop `KlemmeBreite` and the `OnEditCommit` override and give the field `SetRange` with two public constants, `kBreiteMinMm` and `kBreiteMaxMm`, so that callers and tests can name the bounds. Clamping in the commit hook is what the code currently suggests, but it is the very behaviour being objected to, and the edit control's own refusal already produces the message.

For the proposal, the form itself should not read vehicle files. I add a `BreitenVorschlag` callback, `std::function<std::optional<double>(int nArt, int nVariante)>`, which the caller sets before showing the form. Whoever opens the form has to wire this up. That is probably the frame's new-vehicle command, which knows where the sample files live, and it still needs a look. Without a callback, or when it returns nothing, the field falls back to `dBreiteVorgabe`. So existing uses keep working, and the header comment on that field changes to say it is the fallback.

A new `SchlageBreiteVor` sets both the restore value and the shown value. It runs at the end of `WaehleEintrag` and whenever the second radio button toggles. One connection should be enough, because in an exclusive pair, checking the first button toggles the second as well (probably, but worth confirming). I pull the variant logic out of `OnOK` into `GewaehlteVariante` so that the proposal and the result agree. For a kind without variants, that means 1.

The edge cases need care. A proposal outside the range falls back to the default, because otherwise the form would propose a width it then refuses. The proposal is rounded with `std::round`, since the field formats with "%.0f". If the field held a fractional value while showing a whole number, accepting it would not give what is displayed. When the kind hides the field, the callback is not asked at all. The field is still reset, so text typed for another kind, refused or not, does not linger. Changing kind or variant does overwrite whatever the user typed, which I accept, since a new sample means a new width.

Tests should pin several things down:
- 999 and 5001 are refused, the text stays, the message names the range, and OK does not accept.
- The bounds themselves are taken.
- With a callback, the field shows the rounded sample width per kind and variant, and toggling the variant changes it.
- A callback returning nothing or an out-of-range value gives `dBreiteVorgabe`.
- A hidden field yields `m_dBreite` of 0.
- End to end, a new vehicle created by taking the proposal carries the sample's width, and a typed width comes through in metres.